The station's startup values keep settings as the raw strings read from the database: "0"/"1" flags and a text break count. Every consumer and test must compare literal strings like u"0"_s. The values should carry typed settings instead, so that break gating, confirmation and authorisation are read as meaningful values and not string literals.

Right now AccessGate::allows refuses a BreaksGated item when m_values.enableBreaks equals u"0"_s. Startup fills that field by copying columns straight from breaksettings, along with enableAuth and numberOfBreaks, and copies confirmation from con. Any other value, including an empty string, counts as enabled. That is fragile. I will have startup load the settings through a single typed loader. Breaks then become StationSettings::Switch, confirmation and authorisation become bools, and the break count becomes an int. The gate then checks for Switch::Off, which states the intent directly. I'll also use tr() instead of QObject::tr here, which probably means AccessGate gets a translation context of its own. The QObject include then goes.

Each test that sets values.enableBreaks or a string numberOfBreaks has to move to the new types. Where tests still pass a string count, StationSettings::breakCount converts it. The gate tests should check two things: a BreaksGated command is refused with the "Disabled" prompt when breaks are Off, and it is allowed through to the login check when they are On. The message texts themselves stay unchanged.